There are two ways to read an execution's plan: the streamed reader and the parser for the own argument form. Each one separately clears the fields of a plan item that the execution never uses, the finding id and the explanation. If the set of fields the execution reads changes, one path could be updated and the other missed, and the two forms would then keep different data. Both paths should trim items in one agreed way, so they cannot drift apart.

At the moment StreamedItems clears findingId and explanation inline on each item before pushing it. A comment there says the execution reads no more of an item than this. read_execute_args_own_form runs its own loop over args.plan.items to clear the same two fields. Its comment only points back at "what the streamed reader keeps". So the rule lives in two places, and one of them describes itself by referring to the other. I'll pull the clearing into a small free function that takes a PlanItem by reference and carries the comment about what execution reads. StreamedItems will call it on the dereferenced item, and the own-form parser will call it inside a one-line loop. Behaviour stays the same: the same two fields are reset to empty, and every other field is kept.

A member function on PlanItem would be the other option. I prefer to keep this in the dispatch code, because the rule belongs to the execution and not to the item type. I also need to move the comment about streamed items so it sits above StreamedItems again. Right now it sits above the reservation helper, expect_items, where it reads as if it described that. A test should feed the same plan through the streamed path and through the own form, then check that the items come out equal. It should also check that findingId and explanation are empty while the other fields survive.